The measurement document owns the graph scale, meaning the band, the axis ranges and the shown-curve pointers. The view should not live in the document. Both the window and velo2-cli hold a document, yet only the window draws a graph. The window should own its own view state. The document should keep only the data the view points at.

Today MeasurementDocument holds a GraphScale member, m_graphScale. The constructor initialises it from the measurement's band. The document exposes it through graphScale() accessors, and its selectShownCurves(bool) points that member at the raw or averaged blocks. TFormMain only binds a reference to the document's scale. So band selection, rescaling and the renderer's curveShown pointers are all stored in an object that velo2-cli also holds, even though velo2-cli has no graph. The class comment even lists the graph scale as part of the document, which mixes view state into the model.

I'll give TFormMain its own GraphScale. It gets shownScale() accessors so tests and helpers such as warnIfOver150 and selectBand can reach it. The document's selectShownCurves takes the scale as a parameter and becomes const, since it only reads the curve blocks. Initialising the scale from the band is now the window's job. That needs a look in the window's construction, because a test expects fEndHz to be 100000 at start-up. Tests should pin the start-up band, the averaging switch moving curveShown, and band follow-through on open and on loading references.